Page links of the form page://id are not resolved reliably when page ids hold characters such as a dot, which end an id in other places, or when two pages share an id that differs only in case. A link has to reach the page whose whole id it names, and when several pages fit, the first one in site order. Otherwise exported sites link to the wrong page or to nothing.

RewritePageLinks turns each page://id into the target file of the named page and keeps any trailing text, such as #k, after it. A link to a page that no longer exists becomes "#". Today the end of the id is probably found by a fixed set of id characters, and the page list is probably searched in a way where that choice decides the result. If so, a page id like "a.b" can never be named whole, because the dot ends the id early. I also need to check how a case-only duplicate such as "P1" after "p1" is resolved, since the later page may win. My plan is to try the pages in site order and take the first whose whole id matches the text after page:// with case ignored. A match counts only if the next character cannot continue an id. So "a.bc" falls back to "a" with ".bc" left as it is, "a.c" gives short.html.c, and "p1-" matches no page and becomes "#".

There are edge cases. A page with an empty id must not catch the bare "page://", which should still become "#". Several links in one string must each resolve on their own. The test should add pages in a chosen order and pin down each of these cases, including "A.B#k" giving dotted.html#k. The ordering and the case handling then stay fixed for later changes.